When I search with Find and pick a match, the map centres on the object, but the Find dialog can cover the middle of the map, so the found object stays hidden. The dialog should open somewhere that leaves the map's centre visible.

Today FindObjects builds a TfrmFind and hands it straight to ExecDialog without placing it, so the window system decides where it goes, probably centred on the main window. ShowFoundObject centres the chosen object in the view, so the dialog tends to land right on top of it. The fix belongs in FindObjects: call adjustSize so the dialog's frame width is known, then put its left edge at the main window's right edge minus that width, over the side panel, but never to the left of the map's centre plus a small margin. I also clamp it to the screen's available geometry so it stays on screen, and align its top with the map's top. That needs the QScreen include.

One edge case: on a narrow screen the clamp can push the dialog back over the centre. I accept that. In the existing Find test's OnDialog hook I check that the dialog's frame starts to the right of the view's centre in global coordinates. I print the position on failure so a misplacement is easy to read.